Downloads can get stuck on the data connection. With the Smart download type, pressing stop while the client is still waiting for the first block of data has no effect when the server sends nothing, so the transfer never ends. Likewise, a data connection that goes silent partway through a download is not reliably ended by the session time-out. Stop should always end a download, with ABOR sent once and the partial file kept. A silent data connection should time out and count as a lost connection, so recovery can resume the file later instead of the client hanging.

The Smart download type probably reads a first block from the data connection before it settles how to store the file. That first wait looks like a plain blocking receive that checks neither the stop request nor the session time-out. If the server opens the transfer with "150 Opening" and then sends nothing, abortTransfers sets its flag but nothing wakes the reader, so Get never returns. The normal block loop may have a similar gap after some bytes have arrived: a stalled peer is not turned into a time-out. The stop path that already works, the one pinned by AStopDuringADownloadSendsAborOnceAndKeepsThePartialFile, suggests the stop check only happens between blocks.

My plan is to make every wait on the data socket, including the Smart first-block peek, a bounded wait that wakes on either a stop or the session time-out. I do not want to add a separate watchdog, or special-case Smart by skipping the peek. A single waiting primitive lets stop and time-out share one path and reach the existing abort and network-error handling. That path already sends the Telnet interrupt and synch bytes followed by ABOR, and the existing stop test expects no "Transfer terminated" line from it.

There are a few edge cases. A stop can arrive before the first block, with zero bytes read. It should still send ABOR exactly once, accept the 426 and then the 226, report kOutcomeDownloadFailed, and log "Transfer terminated" once. A time-out after a partial block has to be classed as a lost connection, not a server refusal. The partial file must stay on disk, the restart record must stay pending, and the command must end with 421 so the queue is flushed. The time-out note needs the elapsed seconds and the word DATA, and a receive-failed line should follow with WSAETIMEDOUT. I still need to check how the existing error reporting labels that failure.

For the stop test, the stop has to come from another thread while Get blocks, so the test file needs <thread>. The stopper polls session.transferActive for up to 5000 one-millisecond tries before it calls abortTransfers. A session time-out of 10 makes a missing stop show up as a failed assertion instead of a hung suite. The test should pin the exact wire sequence: TYPE I, PASV, RETR, then the interrupt bytes and ABOR. It should also pin the 226 result, the failed outcome, and a single "Transfer terminated" line.

For the silent-connection test under RecoveredDownload, a one-second time-out with a peer that sends "partial" and then reads to the end should return 421. It should produce the three notes in order, leave GetRestartPending at 1, keep the file content exactly "partial", and report the failed outcome.